Read and program operations should keep a journal of the images sent over the line, so a configuration lost to a wrong programming can be restored. Users need a way to switch it off in settings.ini with "Journal=0" in a "Journal" section. A missing or unreadable settings file must leave the journal on, not stop the tool.

The settings module today only knows the record's own layout. LoadSettings fills the port name from "Programm Settings" and the 62 fields from "Fields", and it throws StorageError when the file cannot be read. The journal switch lives in a section of its own, and nothing can read a single key from such a section. Calling LoadSettings just to check a switch would pull in the whole record, and it could throw, while a switch that cannot be read should simply fall back to the default. So I am adding a small reader that takes a path, a section and a key. It returns the value in Windows-1251, the same way loading reads values. It returns nullopt when the file, the section or the key is missing, and it also catches StorageError and returns nullopt. The header gains the optional and string_view includes for this.

The reader reuses ReadSettingsText and ValueOf, so its parsing matches loading exactly. JournalSwitchedOn then only compares the value with "0". I still need to check whether SaveSettings keeps foreign sections like "Journal" when it rewrites the file. Tests should cover these cases: a missing file, a missing section, a missing key, an unreadable file, and a present value read back correctly.